The wizard tests decide what the emulated RT48PX was sent by matching raw hex payloads in the device transcript: probe bytes, the information request, the 0xA0 command, even the bytes of the micro-code version string. Every test therefore repeats protocol byte knowledge that the emulated device already enforces, and it breaks whenever padding or transcript formatting shifts. The tests should instead say which feature reports the device took, in order, by report id and length. Byte-level correctness stays the emulator's job, because it refuses any wrong byte.

Right now `sent()` walks every transcript line, keeps the ones containing " send ", and returns whatever follows the first ": " as the payload. `verifyDeviceSaw` then searches that list with `indexOfPrefix` against the hex constants `kProbe`, `kInformationRequest` and `kCommandA0`. To tell the seven-byte 0xFF probe apart from the 512-byte one, it scans the raw lines for "send length 7 " ending in the probe bytes. The micro-code check filters the transcript for the hex of "V1R1104". The device-switch rows build expected strings such as "/dev/hidraw1 send length 8 result 8: " plus the command bytes. So this test carries a second copy of the protocol, and that copy is tied to exactly how the transcript prints bytes.

The emulated device already refuses a report with any wrong byte, and it records that as a result of -1. Given that, the only thing a test needs is which report ids went out, at which length, and whether the device accepted them. The shared `TextFiles` helper is gaining a `reports(path)` function that turns each transcript report line into "PATH send|get ID LENGTH RESULT". The other device tests are switching to that same shape, so I build on it here instead of keeping a private parser.

`sent()` becomes a filter over `TextFiles::reports`. It keeps only send reports whose result equals their length, using a back-reference in the pattern, and returns "send ID LENGTH". A refused report (result -1) or a short write therefore never counts as taken. That is stricter than today, where any send line counted whatever its result. Get reports drop out because the pattern requires "send".

`verifyDeviceSaw` then reads as plain protocol. It finds the 512-byte "send 01 512" probe, requires "send 82 29" and "send 92 8" after it, and makes "send a2 8" and "send 01 7" both present exactly when the micro-code stage runs. Length alone now separates the two 0xFF probes, so the special scan over raw lines goes away. The three-searches test counts "send 01 " entries, which includes both probe lengths, and requires no "send 82 " at all. The hex constants and the `using TextFiles::indexOfPrefix` go too. `indexOfPrefix` itself stays in `TextFiles`, since other tests may still use it. In the device-switch rows the expected value becomes "/dev/hidraw1 send a2 8 8" or "/dev/hidraw1 send 01 7 7". The check matches it against `reports()` for the transcript, and keeps matching plain lines for the record file when the value starts with "reply". It is now an exact entry match, not a substring of the joined file.

The micro-code flash check no longer looks for version bytes in a device reply. It looks for the line "control set microcode=V1R1104: done" in the transcript. I am relying on the harness writing that line when the flashing program sets the micro-code, and I need to confirm that in the emulator before trusting the check. The old comment about V1R1103 goes, since the test no longer says what the version was before the flash.

The tests should pin the order of the probe, module selection and information request. They should pin whether the 0xA0 command and the short probe are present, and that the 0x82 selection never goes to a device that fails identification. In the replug rows they should pin that the new node, /dev/hidraw1, actually took the command at full length. Since `sent()` drops refused reports, a regression that sends wrong bytes will show up as a missing entry rather than pass.